Several source files no longer match the project's formatter style. Some long initializers and signatures are packed onto lines that run too wide, and others are wrapped too early. A formatting check or a clean reformat would produce noisy unrelated churn. I want the code to match the formatter output again, with no change in behaviour.

This file holds two constexpr PanelView aggregates, kVTopView and kFrontView. Each one packs its four member pointers to SymWingSections (the draw, testPosition, initMouseVal and selects entries) plus the xoff and yoff values (100,40 and 100,200) onto two long lines. The formatter breaks a braced list that does not fit into one element per line, aligned after the brace, so these two initializers have to be laid out that way. Elsewhere the same pass does the reverse: it joins parameter lists that were wrapped earlier than the column limit needed, such as pressWings and setPanelGeometry, and it re-flows the kRecordGeometry table.

The values, the order of the fields and the member pointers all stay exactly the same. That means the behaviour cannot change. A normal build and the existing panel tests are enough to confirm it. The real check is that running the formatter again leaves every touched file byte-for-byte the same.